When a script opens an employee card through TLX.Pracownicy by its key, only the card row is read at that moment. The dated records are read later, on the first GetEtat. If someone saves in between, the card's own data and its records come from two different moments. What we want is for a card opened by its key to answer its records exactly as they were when it was opened. Opening a card, whether it exists or not, must also leave no lock on the company file, so that other connections can save straight away.

Today PayrollModel::Records builds its select on TLX.PracEtaty for the employee, ordered by PRE_DataOd and PRE_PreId, the first time anyone asks for it. That first request is GetEtat, not the opening of the card. TLX.Pracownicy is registered as the generic CHostTableCollection<kPracownicy>, so opening a card by its key reads the card row and nothing else. A card held for a while therefore mixes the card as it was at open time with records read whenever GetEtat first runs. That is the inconsistency to remove.

I'll give TLX.Pracownicy its own collection class and register it under the same CLSID and ProgID. When it opens a card by key, it asks the card's PayrollModel to read the records right away, probably inside the same read it uses for the card row. The obvious shortcut is to call Records() at open time, but I don't want that. Records() runs RequireOrderedPeriod on every row, and the existing BadKeysAndBadRowsFailWithTheirNames test expects a broken row to fail on GetEtat with DISP_E_TYPEMISMATCH and a named description. Moving that check to open time would change where and how those errors appear.

So the plan has three parts. A new ReadRecordsAhead stores the rows unchecked in recordsAhead_, using a shared RecordsQuery so the two reads cannot drift apart. Records() then takes those rows if they are present, or reads them if not, and runs the checks at that point as before. If the early read fails, the error description is cleared and nothing is stored, so the read is retried and fails properly when the records are first asked for. ReadRecordsAhead does nothing when the model is in memory or when records already exist. Reset has to clear recordsAhead_ as well, or a reset model would serve stale rows.

There are a few edge cases. A key with no card has to fail with HOST_E_NOROW and still release whatever read the file was under. Once GetEtat has run, the card should hold nothing either. Opening a card by any route other than its key keeps the lazy read. Cards opened in other ways probably deserve a separate look, but they are out of scope here. The graph test that inserts rows after its fixture opened employee_ will now see the old snapshot, so it should reopen the card after the inserts. Its comment should explain why.

The new test opens a second ADO connection on the same database with busy_timeout set to 0, so any lock left behind shows up as an immediate failure instead of a wait. Right after the card is opened, that connection updates record 71's surname. The update must succeed, and the card must still answer "Pierwszy" on 2024-01-15 and "Trzeci" on 2024-09-01. Updating record 72 after the walk must succeed too. So must updating 73 after a failed open of key 4242. Finally, a fresh session saves "Czwarty" into record 73, and a card opened afterwards answers "Zmieniony" and "Czwarty". That last step shows the snapshot is per opening and not cached across cards.

The test file needs HostEnvironment, AdoConnection and CodePage added to its includes, for the second connection and Utf8ToUtf16. The model's source file needs ErrorInfo for TakeErrorDescription. The Pracownik header comment should also say where the records of a card opened by its key get read.